Some spreadsheets leave the row number off their `<row>` elements and only give each cell its own reference, such as B3. Today the reader rejects these files: a cell's reference has to match the row it sits in, so a valid sheet fails with "位置不对". Such rows should be read using the row their cells name. Rows that run upward, such as A5 followed by A2, should still be rejected as damaged.

Right now, when a row arrives, `Start` works out a row number (probably inferred when `r` is missing), checks it against `kMaxRows` and the previous row, and stores it in `row_`. `StartCell` then rejects any cell whose reference is in a different row, and any column that doesn't move right. For an unnumbered row, that inferred number is only a guess, so a reference like B3 or B5 gets rejected even though the file is fine. I'll track whether the current row had an explicit `r`. If it did, or if a cell has already been placed in this row, the cell's row must equal `row_` exactly, as before. For the first referenced cell of an unnumbered row, I'll accept any row at or below the current `row_` and take it as the row's number by updating `row_`. That keeps the order checks working for the rows that follow. I prefer this to simply dropping the row check, because dropping it would let rows go backwards.

Tests should pin down both outcomes. Two unnumbered rows holding B3 (text) and B5 (the number) should read cleanly and still find 13800138000. Unnumbered rows holding A5 and then A2 should fail with "位置不对". I still need to check how `Start` fills in the number for a row without `r`, to be sure that using `>=` really forces rows to move downward.